The score, results and weights charts and the ranking wizard open as free-floating top-level windows. Clicking the main window can push them behind it, and they do not move with it. They should open as the main window's own windows, the way the selection and economic wizards already do, so they stay in front of it. This should hold even when no window is active, as happens right after a file dialog.

The economic wizard currently handles this inline. It searches QApplication::topLevelWidgets for the widget named "frmMain", reparents the wizard to it with Qt::Window, and centres it, but only on first load. The selection wizard needs the same behaviour, and the chart windows and the MCDM wizard need it as well. Copying that helper into every form would spread the logic around, so I'm moving it into a shared place. A MainWindow() lookup and a PlaceOverMainWindow(window) function, with a PlaceOver(window, owner) variant, will live in the platform UI layer, and the economic wizard, the selection wizard, frmViewScores, frmGraphWeights, frmGraphResults and frmMCDM will all call it before they show. Placement has to work from the object name alone, not from whichever window is active, because after a file dialog there is no active window. Centring only happens when the window isn't yet on screen, so a window that is asked to open again stays where it was.

The test in this file creates a shown QWidget named "frmMain", opens all four connected windows, and checks that each one is still a window and has that widget as its parentWidget. Object names in the failure messages will show which window failed.